Pressing an empty spot on the puzzle board brings the playing field forward, and there is a risk that it then sits above the HUD, so that undo and redo stop answering. The recorded playthrough of the levels never presses the board outside a block, so it would never catch this. I want the playthrough, once per run and early in a level, to press an empty board cell and then use undo and redo. It should record what the moves label shows after each, and fail clearly if the HUD no longer responds or the move count comes out wrong.

The playthrough harness plays each level from its replay. `PlayLevel` walks the replay's moves and records a `Step` for each one through `Target`, `Add` and `Shot`, then goes on to the result page and back to the map. Every click it makes lands on a block or a HUD or menu window. So nothing ever exercises the case where a press on the bare board brings the playing field forward. If the field ends up above the HUD, undo and redo would silently swallow clicks, and the playthrough would still pass.

I'll add a helper, `PressTheBoardThenUndoAndRedo`, and call it once per run. A member flag `m_pressedTheBoard` keeps it to one call, so the recording doesn't grow on every level. The call sits in the move loop and fires when `number == 2`, before that move is taken. The comment puts this between a level's first and second move. There is then exactly one move to undo, which gives a clear expected count. Doing it before any move would leave undo with nothing to do and prove little.

To find an empty cell, I scan the puzzle row by row and test each cell's centre, at x + 0.5 and y + 0.5, against every block's rect with strict inequalities. I stop at the first cell no block covers and convert it with `BoardPoint`. A board with no empty cell is a real possibility, and I return a failure naming the level instead of clicking somewhere arbitrary. The press is recorded as a step. `Target` wants a window, so I target the moves label and then override the coordinates with the empty cell. The note marks it as the empty-cell press so the step reads correctly.

Undo and redo share one loop over the button name and its note. Each click goes on the centre of the button's area. Then I wait until `Resting()` holds, run three more frames so the label has redrawn, and shoot the moves label as "undo_after" and "redo_after". The undo shot should show the count one lower, and the redo shot should show it as it was. I could also assert the count after the undo itself. Instead I rely on the shots for the intermediate state and assert only the final result: `GetMoveCount()` must be 1 after both clicks. If the redo button ignored its click, the count would be wrong and the failure message reports it. Every harness call's `AssertionResult` is passed straight back, so a refused click or a timeout points at the exact stage.

The helper must leave the level exactly as the replay expects. Undo followed by redo restores the first move, and the next move then plays normally. If redo restored a different state, the replay would probably fail soon after, which is also worth knowing. The board-press behaviour is also worth pinning at unit level in the 2D and 3D input tests. This helper only adds the end-to-end record.